The tests set plug-in parameters by bare index: 6 for channels, 3 for mode, 7 for oversample, 4 for drive, and so on. A reader has to know the parameter table by heart to follow them. If the order of the parameters ever changes, the tests keep compiling and quietly poke the wrong control. This file, the bad-signal and every-configuration test, should refer to parameters by their names so that intent is readable and stays tied to the plug-in's definitions.

The configuration sweep and the two bad-signal tests call host.set with raw integers. For example, 6 selects stereo, 3 picks the mode from a value spread over four slots, 7 toggles oversampling and 4 sets drive. Only the trailing "stereo" comment hints at what one of them means. The same pattern runs through the processing, realtime-safety, fuzz and program tests, so I'm converting them together. That keeps one vocabulary across the suite instead of a mix of names and numbers.

The project already has named parameter indices (kChannels, kMode, kOversample, kDrive, and others) that the effect uses. The right move is to include effect/Parameters.h here and use those, rather than define local constants in a test helper. A local copy would drift from the real table, which is exactly the failure I want to remove. Each value passed stays identical. The mode mapping (mode + 0.5) / 4 and the stereo value of 1.0f are unchanged, so the behaviour under test is unchanged too.

There is nothing new to assert. The existing tests are what pins this down: the configuration sweep must still produce no NaN, infinity or subnormal output, and the garbage-then-music and subnormal-input cases must still pass. If any name resolves to a different index than the number it replaces, those expectations, or the program tests that read values back with host.get, should expose it. I'll also check that the header compiles cleanly when included alongside the test host.